Drawing a TOR file whose meshes hold a hundred thousand or more linear segments is slow, and the whole SVG text sits in memory before any of it can be written. A caller that writes to a file or a stream should be able to receive a large picture in parts as it is drawn, each part then dropped, so that memory stays bounded. Writing the straight segments should also cost much less per segment. The SVG produced must stay byte for byte the same as today's, whether it is handed over whole or in parts.

Today draw_tor counts segments, plus node labels when style.labels is set, and reserves about 112 bytes per element plus 4096 in the output string. The aim is to grow that string once and never copy it. It then writes every segment by appending pieces. There is the opening tag with its class, then " data-segment=\"", the number through std::to_chars, a quote, the four coordinates through coords() for a line or cubic() for a path, and finally "/>\n". labels() adds a text element per node. Everything stays in one string until the caller takes it, so a very large mesh means one very large allocation, and every line pays for several small appends and four float formats.

For memory, I am giving Style a callback, spill, that takes a const std::string&. A small helper, spill_if_large, hands the string over and clears it once it holds kSpillAt bytes (1 << 16). I call it after each segment, whether line or cubic, and after each label, so no element is ever split. When spill is set, the up-front reserve makes no sense because the string never holds the whole picture, so I skip it. When spill is empty, the helper does nothing, and the reserve and the output are unchanged for existing callers. Whatever is left in o at the end still goes back to the caller as before, and the caller has to hand over that tail itself. Each caller that sets spill needs a look to confirm it does.

For speed, I want each line built in one stack buffer and appended once. That needs the fixed-two-decimal formatter to write into a char pointer, so append_fixed2 becomes put_fixed2, which returns the end pointer. Every other caller of append_fixed2 has to move over and still needs a look. Each coordinate goes into a slot of kFixed2Most bytes and is copied whole with memcpy, and the pointer then advances only by the real length, so the copy has a fixed size and the next piece overwrites the slack. This relies on the 256-byte buffer holding the longest prefix, 24 bytes for the number, four full slots and the separators. I need to check that sum against kFixed2Most, because the whole slot is copied even for the last coordinate.

Meshes are mostly chains, where a segment starts at the node where the previous one ended. LineWriter remembers the node index the last line ended at, and when the next line starts at that node it reuses the end's formatted text instead of formatting again. That saves half of the number formatting on chains. The reuse is correct because the same node always maps through place and the frame to the same screen point. Skipped segments and cubic segments in between do not update last_, which is fine for the same reason. A negative from, or the initial last_ of -1, always forces fresh formatting.

Cubic paths keep their old code path: the opening text now carries " data-segment=\"" directly, and each branch writes its own "/>\n". The metal class still goes only to segment 0 of a metal mesh.

Tests should pin down several things. The drawn SVG for a mesh with chained, unchained, skipped, metal and cubic segments must match the output of the existing code exactly. Concatenating the spilled parts and the remainder must equal the unspilled output. No spilled part may cut an element. Extreme or NaN coordinates must still format as put_fixed2 defines and fit the buffer.